With the ini-file settings store, a value this program writes as a number reads back differently depending on which process asks. The writer gets a number from its own cache, while every other running copy gets text from the file. Hand-edited text containing commas also fails to read as text. Reads should give the same answer in every process, matching what the file actually holds.

Separately, running copies need one agreed folder for lock files beside the settings. This matters when the settings live in the registry or in a redirected folder.

Today `readStored` maps a QString to `Stored::Text`, and Int, UInt or LongLong to `Stored::Number`. An ini file only ever holds text. So after a write, QSettings' in-memory cache in the writing process still holds the number, while a second process reads the same key as a string. The result is that one process may take the `RegReadString` path to `typeError` while the other returns text for the very same value. ULongLong and Bool have no case of their own, so they fall to whatever the later cases do. An unquoted value with commas comes back from QSettings as a QStringList and is not read as text at all.

I want the read to take the value as the file holds it. The integer kinds and Bool become `Text` via `toString`, and a string list is joined with ", " back into one text. Readers that need a number probably already parse text, since other processes have always seen text. I could instead turn digit-only strings into numbers, but that would misread a text that merely looks numeric, and the file gives no way to tell them apart. The join is an edge case: "a,b" written by hand comes back as "a, b", so the exact spacing is not kept. The comment in `RegReadString` needs a small rewording to match.

For locks I need a path that every copy agrees on. A redirect set in `g_redirect` wins, which probably serves tests. With the native registry there is no settings file, so I use GenericDataLocation plus "/Tarvik/Ziz". Otherwise I use the ini file's folder. The folder is made with mkpath, since it may not exist yet. The callers that take exclusive holds still need a look to wire this in.

Tests should check three things. A number written and read back in the same process gives the same string another process would see. A hand-written comma text reads back joined. A lock path under a redirect lands in that folder and the folder exists.